Double-clicking a game in the Reviews window loads it into the main window straight away, even when the game currently shown has edits that were never saved. Those edits are silently thrown away. Picking a game from Reviews should behave like picking one anywhere else: if the shown game has been edited, the user must get the chance to keep it, and then nothing changes and Reviews stays open. The window also needs to keep working now that the main window is a shell object rather than a widget, and its handler should handle failures the same way the main window's own handlers do.

Today lvwReviews_DblClick reads the chosen row's id as a string and looks it up in the main game list with findId. It returns if the result is 0. Otherwise it writes main_.iSelected_Item directly and calls main_.Select_Game, catching db::DbError into a message box. Then it accepts, switches to tab 0 unless chkRemain is checked, and scrolls the list to the stored item. Nothing asks whether the shown game has unsaved changes. Assigning the selection field from outside also bypasses whatever guards the details page keeps. Selection now lives in the game details page, and the main window exposes it only through accessors: iSelected_Item(), showGame(id) and leaveShownGame().

I'll read the id directly as a qint64. I keep findId only as a membership test, because only a game the main list holds can be shown there. Then I call leaveShownGame. If it returns false, the user chose to stay on the edited game, so I return before accept(): the dialog stays open and nothing moves. If it returns true, showGame(id) does the selecting, title line and record counters in one place. The search dialog uses the same sequence, so the two stay consistent. I won't reimplement the unsaved check or the prompt here.

For scrolling I ask main_.iSelected_Item() after the show, instead of reusing the index from findId. If showGame throws a DbError, the selection probably stays where it was. Scrolling to the real selection is then more honest than scrolling to the target. The constructor now parents the dialog on main.widget(), since shell::MainWindow is not itself a QWidget. The double-click connection is wrapped in main_.guarded, which probably catches exceptions from the lambda the same way other main-window handlers do. The includes move to gamelist/ and shell/.

A test should cover three cases. With edited fields and the user choosing to stay, the dialog must stay open and the shown game must be unchanged. An id that is absent from the main list must do nothing. A normal double-click must show the game, close the dialog, and land on tab 0 unless chkRemain is checked.